Today every placeholder picture sent to a viewer is a fresh copy of the image wrapped into a new MJPEG part, so the same large frame is copied and rebuilt over and over. Wanted: each placeholder exists once as a finished stream part, shared read-only by every viewer, from any thread.

At present placeholderPicture hands out a new std::string copy of the bytes each time. Callers then pass that copy through MjpegDispatcher::buildPart and get yet another string. The pictures never change and are valid for the program's lifetime, so the repeated copying and part-building is pure waste. It is probably worst when many viewers are watching or when a handler shows a placeholder on every frame tick. I will replace placeholderPicture with placeholderPart. It returns a reference to a shared_ptr<const std::string> holding the whole built part. A function-local static array, filled by a lambda that loops over the four enum values, builds each part exactly once. Static local initialization is thread-safe, which meets the "any thread" promise. Indexing by static_cast of the enum assumes the four values are 0 through 3, and I should check that against the header.

The callers have to move over. The controller test's part() helper can simply dereference the shared part. The handler test's isPlaceholder can compare against buildPart of placeholderBytes. Dispatch code that used placeholderPicture probably needs a look so it hands the shared pointer along instead. A test should pin down two things: repeated calls return the same pointer for a given placeholder, and its bytes equal buildPart of placeholderBytes.